When delivery notes are imported, the log says that the import starts and then lists each note. It never says how many notes the file holds. The import log should report the total number of delivery notes found before it processes them, so that users can see the scope of the run at a glance.

The delivery-note import logs a "+ Importerar följesedlar" header, then a "- Följesedel - #N" line and a result line for each note. It never logs a total, so a reader cannot tell whether a run stopped early or covered every note. I want one indented "count N" line right after the header, before the per-note entries. It should hold the total number of notes in the input, not the number processed. That matters because some cases stop after the first note: the "Dokument existerar redan" case and the missing linked supplier case. Those should still report the full input count, 6 or 1, not how far the loop got.

The import code that writes the header probably needs to compute the count from the parsed note list and log it once, before the loop. This test file needs its expected strings updated for every case. The tests should pin the count for the multi-note fixture and for the single-note fixture. They should also pin that the count appears even when processing aborts on the first note.